Setting up the natural-neighbour flowmap is slow when there are many samples, and it uses too much memory for a short time. Before any counting starts, the per-thread and per-row working buffers are built by copying one template row into every row slot, and then copying one whole scratch set for every thread. A row's count buffers grow with sample count times image width, so with many samples each copy moves a large block of memory. That copying can cost more than the counting itself. The scratch should be allocated once, where it is used, with no duplicate copies.

Right now `scratchFor` fills one `RowScratch` with every buffer sized: `counts`, `cornerCounts`, the clear rings, the rooms, the span arrays and the rest. It then builds the `BandScratch` rows vector through the count-plus-value constructor, which copies that row `bandHeight` times. `bandHeight` can be as high as 8. In the flowmap entry point, the outer vector of `BandScratch` is built the same way: one scratch is made and then copied `omp_get_max_threads()` times. So each thread's scratch holds deep copies of vectors whose size is `sampleCount * (width + 1)` and `sampleCount * width`. With many samples that is tens of megabytes per row, copied again and again, plus the extra template that is thrown away.

My fix is to size each row in place. I will move the sizing code into a private static helper, `sizeRow`, which takes a `RowScratch &`. The rows vector will be built with value-initialised rows, and I will loop over `scratch.rows` and call the helper on each one. `scratchFor` then returns the scratch by value, and that return should get copy elision or a move. On the caller's side, the thread vector changes too: I reserve `omp_get_max_threads()` slots and `push_back` a fresh `scratchFor` result for each thread, so each one is moved in instead of copied. I could write a copy constructor that skips the buffer contents, but that would hide allocations inside a copy. Sizing in place is plainer.

The per-row setup has to stay the same. `ring.assign` still points into `clearRing` after `clearRing` is sized. `spanFirst` is still filled with the int32 maximum and `spanLast` with -1, so the "nothing touched" state each row starts from does not change. Because every row gets its own `clearRing`, the `ring` view is valid per row. This probably also matters for the old copies: a copied `ring` may have pointed into the template's `clearRing` and not into the row's own. That is worth checking. The `SparseCounts` and `EdgeLines` members are built as before.

A test should check that flowmap output is unchanged for a small case and for a multi-band case with several threads. It should also check that the `ring` of each row refers to that row's own `clearRing`, and that cancellation still returns cleanly. A timing check with a large sample count would show that setup no longer dominates.